The import benchmark reads peak memory through a local getrusage helper that only builds on POSIX systems and assumes ru_maxrss is in kilobytes. That breaks on Windows and gives wrong numbers on macOS. Peak memory should come from the shared benchmark utilities, like current resident memory already does.

Right now the import tool has its own peakMb(), which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The current-resident figure in the same printf already comes from bench::residentMb(), so the tool gets memory figures from two places. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the division is only right on Linux. The sys/resource.h include also stops the tool from building where that header is missing.

I'm moving peak measurement into the bench namespace as bench::peakResidentMb(), next to residentMb(), so platform handling sits in one place. The alternative is per-platform #ifdefs inside this tool, but that would duplicate work other benchmarks probably need too. Once nothing uses the include and the local helper, I'll drop both. The bench header and source need the new function, with a sensible fallback on platforms that lack a peak counter. A quick check should confirm that the peak reported after an import is not lower than the "after" resident value.